When several inputs are joined into one lossless audio file (FLAC, ALAC, WavPack, CAF and similar), the encoder restarts at every join. The result is not one clean stream. The header or trailer describes only part of the audio, so the sample count, checksum, and block or frame numbers are wrong. The format's own checker can reject the file, and seeking may land in the wrong place. A joined lossless output should match what the ffmpeg tool's concat demuxer produces: one continuous stream with correct metadata and identical samples. Lossy joins such as MP3 should keep behaving as they do now.

Today JoinSwitch flushes every encoder at the end of each segment with a plain flush_encoders() call. ReopenSegmentEncoders then throws away each encoding context and builds a fresh one from the saved settings in FSavedEncoders. For MP3 that is the intended behaviour, because each file keeps its own encoder delay and padding. For a lossless encoder it breaks the file. Whatever the encoder writes into its header or trailer (total samples, MD5, frame numbering) covers only the last segment, and the restart puts an extra stream start in the middle of the output.

I decide in SaveEncoder whether an encoder runs on across joins. The rule is an audio codec whose descriptor carries AV_CODEC_PROP_LOSSLESS, and the result goes into the saved record as runs_on. That keeps the lossy path exactly as it is. RunningOnEncoder finds the record for a stream: it follows join_twin to the owning stream, looks it up among the first Fnb_output_streams_join entries, and returns nullptr outside join mode. ReopenSegmentEncoders skips such a stream so its context stays alive. JoinSwitch calls flush_encoders(true) so the segment-end flush can leave these encoders running. Keying off the codec descriptor, rather than a list of format names, also covers lossless codecs I haven't thought of.

A running encoder has two more needs. First, timestamps must continue: for a later segment, do_audio_out takes the pts from sync_opts so samples follow straight on. Second, an encoder with a fixed frame size must never get a short frame mid-stream, but each segment's filter graph ends in one. EncodeWholeFrames therefore keeps a pending frame in the saved record, fills it across joins, and allocates a fresh buffer each time because the encoder may still hold the last one. That frame has to be freed in FreeSavedEncoders and in transcode_cleanup. Encoders with AV_CODEC_CAP_VARIABLE_FRAME_SIZE, or with a frame_size of 0, skip the buffering.

The tests join three WAVs whose lengths end in partial frames, in each lossless format, and compare against the concat demuxer. The header duration should equal the decoded length, except CAF, which counts whole packets as the tool's own file does. The format's checker should accept the file, a seek should land where the tool's does, and the decoded samples should match exactly. The existing MP3 join test must still pass with fresh encoders per segment.